The static helpers on DocumentPictures use lower-camel names (bytesOf, keptBytesOf, namesIn, add, readable, withinLimits, formatOf). Other static helpers nearby, such as DocumentStream::PictureBytes and SelfContainedDocument::CarriedBytes, start with a capital. Rename these so they follow the same convention, and update every caller. This keeps the codebase consistent and predictable to read. Behaviour must not change.

Today DocumentPictures declares seven static functions in lower camel case. Its own implementations already call DocumentStream::PictureBytes, and the paste inserter calls SelfContainedDocument::CarriedBytes, both capitalised. The same convention is being applied to PasteFormats (DocumentMimeType and the others) and to SelectionMimeData::Create. I am renaming the declarations to BytesOf, KeptBytesOf, NamesIn, Add, Readable, WithinLimits and FormatOf and keeping every signature and doc comment. I am not adding forwarding aliases under the old names, because two names for one helper would defeat the point of the change.

The definitions need the same renames. That includes the internal calls: Add calls BytesOf, and Readable calls WithinLimits. The paste inserter calls KeptBytesOf, NamesIn, Readable, FormatOf and Add. SelectionMimeData calls BytesOf and FormatOf. Any other callers, including tests, probably need a search, since a missed one shows up only as a compile error. The change is purely a rename, so no test should change in meaning. Existing paste and copy tests that compile and pass afterwards are the check that nothing moved.